Stored chart text that asks for more objects, components or custom axes than a text may make is now quietly clamped, leaving a partly built chart. Such text should be refused as a whole and leave nothing it made behind. The fuzz target should check this.

Today the fuzz target reads the chart section with TeeReadProperties and then each series section, with nothing around the chart read. Once the reader raises EReadError for a count beyond its allowance or for a component past its limit, that error would escape the chart read and end the fuzz run. Refusal is now expected and correct behaviour, so the target has to catch it. It must not just swallow it, though. It should check the promise that a refused text leaves nothing behind. The owner has to hold the same number of components as before reading: the chart plus SeriesCount series, which is SeriesCount + 1. The chart also has to end with no custom axes. If either check fails, the target prints the counts to stderr and calls abort so the fuzzer records a crash.

I catch only EReadError, so any other exception still surfaces. I only catch around the chart read. The series sections make nothing through counts, so they are not expected to raise this error. The check probably also needs the CustomAxes() count to start at zero in the fuzz setup, and that is worth a look. The target needs platform/Exceptions.h, plus cstdio and cstdlib for fprintf and abort.